When a reliable KEEP_ALL writer has its history held full by slow readers, dispose and unregister behave differently from write. Write blocks for those readers and reports a timeout. Dispose and unregister always report success, even when the lifecycle message could not go out before the blocking time ran out. The application therefore believes readers were told about the dispose or unregister when they may never hear of it. Dispose and unregister should report that timeout to the caller the same way write does.

Today `send_lifecycle` returns nothing. When a runtime and entity id exist, it calls `runtime_->write_user_lifecycle` and casts the result to void. `dispose_key` and `unregister_key` first update the local instance table (`instances_.dispose` or `instances_.unregister`), then call `send_lifecycle` and return success without condition. Any failure from the runtime is lost, including a timeout from waiting on a full reliable KEEP_ALL history.

I'll make `send_lifecycle` return `DdsResult<void>` and have both callers return its result, which also changes the declaration in the header. I only pass a `Timeout` through. Other errors from `write_user_lifecycle` are still dropped. Forwarding every error is the obvious alternative, but then every other runtime failure would start failing dispose and unregister, which is a wider behaviour change. The timeout is the one case with a defined meaning that matches write, so it is the one I surface. If the runtime or entity id is missing, it still returns success as before.

One edge case: the local instance state has already moved to disposed or unregistered when the timeout comes back. The caller sees an error, but the local change stays, and I'm not rolling it back here. That ordering is worth a look later. A test should set up a reliable KEEP_ALL writer, fill its history against a reader that never acknowledges, and then check that dispose and unregister each return a `Timeout` error after the blocking time. It should also check that both calls succeed when the history has room.